Quillorn cannot read a height map stored in one channel of a colour TIFF, PNG or EXR. It refuses it and asks for a one-band greyscale file. It also has no float outputs: it cannot write 32-bit raw heights or OpenEXR, and it does not take .r32 as raw input. Users coming from image editors and engines such as Godot need to choose a channel (red, green, blue, alpha or luma) with -channel, and they need full-precision float heights in and out. A bad channel name should be refused with a clear message.

In checkSwitchValues, the refusals table rejects malformed switch values one at a time. There is no entry yet for the new channel switch. The option parser fills in channelGiven and channelValid, so I need a refusal for the case where the switch is given but the value does not parse. Its message has to list red, green, blue, alpha and luma, word for word as the end-to-end test expects. The test passes "Red", which shows the match is case-sensitive.

The message for an unknown output format lists the endings Quillorn writes. It has to gain .r32 and .exr; otherwise that message never tells users the float formats exist. The later warnings test hasRawName alone. A .r32 input given with -dim would wrongly warn that the size is read from the file, even though openRunFiles now passes the size on for r32 input as well. -order has the same problem. I'll add a small local lambda that treats hasRawName or hasR32Name as raw. That is simpler than widening hasRawName itself, because openRunFiles still uses hasRawName to mean 16-bit raw and keeps request.r32 apart. The lambda keeps the widening inside this one function.

Both warnings must say ".r16, .raw or .r32" so their text matches the behaviour. Tests should pin down the exact refusal text for a bad channel name. They should also check that -dim and -order on a .r32 file produce no warning, and that the format-refusal message names the new endings.